Once the test display has started, later tests that call GuiSession::Ensure or EnsureDisplay cannot count on DISPLAY naming it. A test that restores its environment afterwards may drop or change the variable. Every call should leave DISPLAY naming the session's display, so child processes and later tests still find it.

Right now EnsureDisplay returns at once if the XvfbDisplay already exists, so setenv("DISPLAY", ...) runs only on the first call. Ensure returns even sooner: when the event loop exists it never reaches EnsureDisplay. The header promises that "DISPLAY names it from then on", but that breaks when a test saves and restores its environment. Such a test ends with the values it found, which may have no DISPLAY or a different one. After that, a later test that spawns children gets the wrong display.

I'll create the display lazily as before, then on every call compare getenv("DISPLAY") with display->Name() and call setenv only if the variable is missing or differs. Ensure has to call EnsureDisplay before its early return on loop. The header comments need updating to say later calls name the display in DISPLAY again. A test should clear or change DISPLAY after the first call, call Ensure and EnsureDisplay again, and expect DISPLAY to match Display().